Degree/radian conversions across the code are written by hand, often with truncated pi literals such as 3.14159265, so they vary in precision. The ILS flare test converts pitch this way. Conversions should go through one shared helper everywhere, so they are consistent and exact.

In the ILS approach flight test, the flare logic records the pitch at flare onset. It does this once, while `flarePitch` is unset, by multiplying `state.pitch` by 180.0 and dividing by a literal 3.14159265358979. Elsewhere the same job is done in several other ways: a local `radians` helper in the sim clock, `std::numbers::pi` in the MFD, and an even shorter 3.14159265 in the simulator tests. I am moving all of these onto `toDegrees` and `toRadians` from core/Angles.h. Switching to `std::numbers::pi` inline would fix the precision but would still leave the conversion arithmetic repeated in every file.

In this file the change is small. I include core/Angles.h and assign `flarePitch = toDegrees(state.pitch)`. The pitch-hold expression that uses `*flarePitch` stays as it is. The value moves only in the last digits of the pi literal, so the flare and touchdown expectations should still pass. Running the landing test is the check here; no new test is needed for this file.